Every key press routed through the key bindings currently allocates: it copies the matched handlers, builds a new pressed-key vector and creates a fresh key context object. Key routing is a hot path, so steady-state presses should not allocate. A key procedure must also stay able to remove bindings, including its own, while it runs.

Today KeyBindings::Route calls keys_.Press(code). That builds a pressed vector from pending_ and returns a Route holding copies of every matching KeyHandler. Route then makes a new KeyContextObject through MakeCounted for every press that has handlers to run. The copies are wasteful, but they are also what makes it harmless for a procedure to call RemoveBinding mid-press. If I switch the route to pointers into the map, I need a Hold on the map so that handlers removed during the press stay alive until it ends. KeyMap is changing to store shared_ptr handlers and keep retired ones while held.

In the header I add a private Run, a spareRoute_ whose vector capacity is reused between presses, and a one-slot ObjectPool of contexts. Clear must also empty the pool. A nested press coming from inside a procedure finds spareRoute_ already moved out and builds its own route, so the reuse never clobbers the outer press. The KeyContextObject include moves into the header. Tests should check that a procedure can remove its own binding mid-press and the remaining handlers still run. They should also check a nested press and that the context is reused on the next press.